Metrics servers report the measured window with a fractional seconds part, such as "15.021s". Today any such window is treated as an unknown form and falls back to a 30-second poll. The poll should follow the reported window, with the fraction rounded up to the next whole second, so that the next poll finds a fresh window.

Today getKubernetesWindow matches only optional whole minutes followed by whole seconds. Anything else returns 30, so "15.021s" polls at 30 seconds. I'll let the regex accept an optional dot followed by at least one digit after the seconds, in a third capture group. If any of those digits is non-zero, the seconds go up by one. Rounding up rather than truncating means the next poll lands after the window has rolled over. Then "15.000s" stays 15 and "0.25s" becomes 1. The increment has to happen before the existing check of minutes*60+seconds against the int limit. That way "2147483646.5s" gives 2147483647, while "2147483647.1s" overflows and returns 30. The increment is also skipped when parseCount reports an error.

The malformed forms "15.s", ".5s", "15,5s" and a fractional minute like "1.5m0s" should still return 30. The text-level tests should pin all of these down. The stream test that used "15.021s" as its "other form" must switch to something like "500ms". A new stream test should then expect a poll delay of 16. The header comment describing the accepted form needs updating too.